When a document window closes after asking a question, for example the save prompt, keyboard focus can end up nowhere. The question's box goes away and the window manager hands activation back to the window that has just closed. That can arrive late, even after the window that replaced it has become active. The program is then left with no visible active window, and the user has to click before typing does anything. I want focus to go back to the document window used most recently, but only when nothing visible is active.

Right now the manager's eventFilter only reacts to WindowActivate for a TMDIChild that is still in `windows` and is not already the active one. Once closeWindow has erased a window from the set, a late activation for it is silently ignored. If the window manager gives activation back to that closed, hidden window, the toolkit may still think it is active, or think nothing is. No document window is made active, so keyboard input goes nowhere. The manager only knows the single `activeWindow` and has no memory of which window to fall back to.

I'll keep a `usedOrder` vector of the open windows, with the most recently activated or added one at the end. Every place that changes the set has to keep it in step. addWindow appends, closeWindow removes, and an accepted activation moves the window to the end. A `forgetUse` helper does the erase-remove, which also avoids duplicates. When an activation arrives for a window that is not in the set and not visible, I won't act at once. The replacement window's own activation may be queued right behind it, so I defer with a zero-delay singleShot. The deferred step checks QApplication::activeWindow(). If something visible is active, it leaves things alone. Otherwise it walks `usedOrder` backwards to the first visible window. It asks that window to activate() through the window manager and also calls QApplication::setActiveWindow. Calling both matters because the toolkit may still hold the hidden window as focused. The filter still never consumes the event.

Edge cases: no visible windows left, in which case nothing happens; and windows that are hidden but still open, which are skipped. The singleShot is parented to `this`, so it dies with the manager. A test should close a window whose question box has just gone, then deliver a late activation to it. It should check that the last used visible window becomes active, and that an already active visible window is not taken over.